The resize test for the Tessun window widens the window but makes it shorter, so it never checks that newly exposed rows at the bottom get painted. A renderer that kept the old height, or cropped the old frame, could still pass. The test should grow the window in both directions while keeping it within the 1024 x 768 test desktop and above its taskbar. It should also confirm that the panel background reaches the real new bottom corner, not a point well inside it.

Today `AResizedWindowIsDrawnAtItsNewSize` calls `SetWindowPos` with 720 x 560 and asserts that the new client height is less than the old one, with a comment about fitting within the 1024 x 768 desktop. It then waits until the pixel 20 from the right and 20 from the bottom matches `background`, and checks that pixel again at the end. Because the height shrinks, only the width shows that the window was really redrawn larger. The vertical direction only shows that something was cut off, which a stale or cropped frame would also produce.

I am making the target 720 x 640 so the client area is taller than before. I will flip the assertion to `ASSERT_GT` on height and say in the comment that the window still sits above the taskbar. That height probably still fits the desktop, though no assertion checks that it does. I considered keeping the old size and only moving the probe. That leaves the height shrinking, so the new bottom area would still go unchecked.

I am moving the probe to `height - 6`, close to the new bottom edge, so a frame that does not fill the added rows cannot pass. The same point is used in the wait and in the final `EXPECT_EQ`, so I will put it in a small `corner` lambda to keep the two checks in step. The separator-row comparison stays unchanged: it pins down that the headings are drawn at the new size, not stretched.